When a bridge is unplugged or loses power while the full tool is identifying it, the tool says "this bridge cannot be updated: chip type code 0". That reads as if the hardware is unsupported. It should instead say the device stopped answering, that nothing was written, and that the user can reconnect and run the same command again.

In RunFullTool, after identification, any bridge with selected.supported false gets the message "this bridge cannot be updated" with its chip type code, and the tool returns kExitNoDevice. A device that disappears mid-identification probably leaves code at 0 and unsupported, so a dead connection looks the same as an unsupported chip. LastTransportFailure() already records the most recent failure. I check it before the generic message. The condition has to be narrow: code is 0, the failure's path equals entry.path, openFailed is set, and openError is OpenError::NotFound. When all of these hold, I write to std::cerr that nothing was written and that the user should reconnect and rerun.

I keep the exit code kExitNoDevice so scripts behave the same. A real unsupported chip with a nonzero code, or a failure on another path, still gets the old message. A test should fake a NotFound open failure on the same path with code 0 and check the new stderr text and the exit code. A second test should check that a different path or a nonzero code keeps the "cannot be updated" output.